When a run in the Simulation window finishes or is cancelled, its results disappear. Nothing is stored, so there is no way to compare strategies, rules or bet spreads across sessions afterwards. The progress history should keep each run: the rules, the strategy file, the seats, the rounds played, whether it was interrupted, the money settings, EV, SD and risk of ruin with their errors, the trip figures when trips were simulated, and the best ramp with its EV and SD. The latest runs should be readable back in full. Existing history files must keep working after the upgrade.

Today the progress store is an SQLite file whose schema version is kept in PRAGMA user_version, currently 2. Version 1 held sessions, rounds, decisions, bets, drills and Leitner boxes, and version 2 added the decision price and the estimation and true-count drills. OpenAndMigrate steps an old file forward with one transaction per version. Simulation runs have no table and no record type, so their results are lost as soon as the window closes.

I'll add version 3 to the chain as a migration from 2 to 3. It creates a simulation_runs table and raises kSchemaVersion to 3. Editing the version-1 schema in place would leave existing files without the table, so the table has to come from a migration. A run belongs to no session. It stays a row of its own with its own timestamp and no link to a session, and the store gets RecordSimulationRun and SimulationRuns(n) to write and read it. The trip figures exist only when trips were simulated. They become nullable columns and optionals in the record, and I won't use a zero for "none", because zero is a real risk. The ramp is kept as text in "tc:units" pairs. The writer queue needs a Post overload for the record so that the UI never writes on its own thread.

The reader returns the latest n runs oldest first. That needs a descending query with a limit, then the result reversed, and the test should catch the mistake of returning the first n rows instead. The interrupted flag round-trips through an integer. The id comes from the row, and `at` of 0 means "now" when the run is recorded.

In the tests, the existing checks for user_version go from 2 to 3, both for a fresh store and for one migrated from the first schema. The migration test also records a run after upgrading and reads it back, which proves the table exists. A new test fills every field of the record and adds a defaulted operator== to the struct. It records three runs, the second and third with the trip optionals reset, asks for the last two and expects exactly the second and third with ids 2 and 3. It then checks that the full list starts with the first run intact. That covers both the NULL columns and the ordering.